In the service catalogue table, the header labels and the service name and price cells are not flush left with the form fields above them, so the table edge looks ragged. The header and the cells should line up exactly with those fields, for a clean, aligned layout.

Today `headCell` builds a QLabel with the "tableHead" object name, and `refresh()` builds the striped name and price QLabels in `m_rows`. None of them sets an indent, so the text is probably pushed inward by QLabel's default indent, which comes from the frame width and the font. That would leave the header and cell text slightly inset compared with the fields above the table. Padding in the stylesheet for "tableHead" or the stripe object names could also cause it, and I still need to check that. Forcing the indent to zero on each label is the direct fix and does not depend on how the style computes it.

I set the indent to 0 in `headCell`, so every header gets it, and on both the name and price labels in `refresh()`. The name label wraps words and the price label carries the "amount" property. If "amount" right-aligns the price in the stylesheet, the zero indent affects the trailing edge instead, which is harmless. A test can build the widget, call `refresh()`, and check that the header, name and price labels all report `indent() == 0`.